For a phone video shot in portrait, the preview in the options window shows the picture turned wrongly, apparently rotated a second time, and so it does not match what the output file will contain. The preview should show the same upright picture the engine writes, including when the portrait picture is fitted into a wide preset size between black bars.

Today makePreview reads the source file's display matrix through preview::uprightFiltersOf, once per source file, and caches the result in FUprightFile and FUprightFilters. It passes those filters to preview::render, which places them after format=pix_fmts=yuv420p and before the output's graph. It also uses them to decide whether the decoded frame can be shown as it is, and they are part of the madeFrom key. But FDecodedFrame comes from the decoder, which already applies the display matrix the way the engine does before the graph. So the upright step in the preview turns a picture that is already upright.

Keeping the filters and trying to un-rotate the decoded frame first would repeat work the decoder already does and could drift from the engine's rule. The clean fix is to trust the decoded frame and drop the upright step everywhere. That means removing uprightFilters, uprightFiltersOf and the upright parameter of render, along with their includes (cmath, avformat, display). It also means removing the two cached members from the window and the filters from the shortcut condition and the madeFrom key, and the header comment for render should say the frame is upright. For a portrait clip the frame's size now differs from the wide plan's frameSize, so the scaling path still runs. A test should pin the output side: a portrait clip built into 1280x720 comes out upright, with square pixels, at 406x720 from x = 436, and with black bars on both sides.